Today, printing with --codepage converts the text into that code page. Even with --language, the printer is never told to switch its character table, so characters above 127 come out from whatever table the printer already has. I want the job to select the matching table where the printer language can do so. Where it cannot, printing should refuse rather than silently print the wrong characters. Users whose printer is already set to the page need a way to skip the selection.

This header declares per-language helpers in Zanto::Cli, such as languagePitches and codesBesidesLanguage. Nothing here maps an AnsiCodePage to the bytes a language uses to pick a table. I'll declare codeTableSelection(language, page), returning std::optional<QByteArray>. It returns the selection bytes: ESC t n, ESC ( t followed by ESC t, ESC GS t n, or PCL's ESC ( ID. It returns nullopt when the language has no table for that page. AnsiCodePage needs a forward declaration in namespace Zanto. That sits in its own namespace block, after the existing Cli namespace closes.

The caller in CodePageOptions appends the selection to the component's job start codes. It skips this when there is no page or no language, when --codepage-only is set, or when the model has no codeTables. An empty optional from the helper becomes a UsageError that points to --codepage-only. --codepage-only without --codepage is refused like --strict. The shipped-profile test now expects ESC ( t assigning PC437 to slot 1 and ESC t 1, right after ESC @ and before ESC P. Tests should also cover one language and page that cannot be selected, and the --codepage-only bypass.